Tests that check the modes of staging files only look for hidden named entries in a folder. A staging file opened without any name never shows up there, so those checks could see nothing and still pass. Tests need to see such unnamed files and their modes too.

Today the helpers in this test support file that look at a folder only read its entries, for example FolderEntries, which lists and sorts what readdir returns. A file created in a folder without a name, as staging may now be done, is never listed. The kernel still shows it under /proc/self/fd as a link reading "<folder>/#<inode> (deleted)". So I am adding a helper that walks /proc/self/fd and keeps the links that begin with the folder's path followed by "/#". It then stats the fd path, which follows the link to the open file, and records st_mode & 07777. That needs sys/stat.h.

The folder has to go through std::filesystem::canonical, because the kernel writes fully resolved paths. Some fds can vanish during the walk. Those give read_symlink or stat errors, and I skip them rather than throw. A real file whose name starts with "#" would also match the prefix, which is acceptable here. The compress tests' StagingModes should add these modes to the hidden-name ones, so that a check like "seen 0600 while written" covers either way of staging.